LOAD cannot read an MMS.CFG that sits on a write-protected card or another read-only medium. Opening the file for reading still asks for write access, so the open is refused and the configuration cannot even be examined. Reading should ask only for read access while keeping the file unshared, so nothing else can change it during the read. SAVE on such a medium should still fail as access denied. A reader should also be able to take the file in pieces rather than only from the start.

On Windows, File::Open always passes GENERIC_READ | GENERIC_WRITE to CreateFileA. The mode only picks OPEN_ALWAYS or OPEN_EXISTING. So the mode that opens an existing file, which LOAD uses, demands write access, and a read-only medium refuses it. I will compute one flag, creating, for CreateKeepContents and use it for three things: the access rights (read and write when creating, read only otherwise), the disposition, and m_createdByOpen. The share mode stays 0, so the open still excludes other openers. The other mode becomes ReadOnly, documented as never asking for write. The POSIX side opens with O_RDONLY to match. It also needs to refuse a folder with EISDIR, because a read-only open of a directory succeeds there, while Windows refuses it at the open. A test that holds the file open as a sharing blocker switches to ReadOnly.

Next I will split ReadFromStart. It seeks to offset 0 and then calls a new Read that loops from the current position until the buffer is full or the file ends. That way a caller can read MMS.CFG in chunks through the same unshared handle instead of through the C library. Tests should check that LOAD on the prepared read-only medium returns the worked example, and that SAVE there is access denied. Probably they should also check that a folder opened for reading is refused as access denied.